In SECTreeBaseC, the left-drag and right-drag start notifications are two full copies of the same logic: check TVS_DISABLEDRAGDROP, clear m_bDragging, build an NMTREEVIEW and send it. Only the notification code differs. The two copies can drift apart when one is edited and the other is not. Merge them so both drags share one path and behave exactly as they do now.

Today NotifyBeginDrag and NotifyBeginRightDrag are identical except for the code they pass to Send. Each one returns early with m_bDragging set to FALSE when m_dwTreeStyle has TVS_DISABLEDRAGDROP. Otherwise it fills itemNew from RecordOf(GetRowNode(row)) and ptDrag from the point, then sends TVN_BEGINDRAG or TVN_BEGINRDRAG. I'll add one private-style helper that takes the notification code as a UINT and holds the shared body. The two overrides then become one-line forwards. I keep both overrides because they are virtual hooks from SECListCtrl, and callers of the base class still go through them. The header needs the new declaration, with a short comment saying it sends TVN_BEGINDRAG or TVN_BEGINRDRAG unless the style forbids drag.

Behaviour must not change. The disabled-drag path still clears m_bDragging and sends nothing, and the fields filled in the notification stay the same for both buttons. A test should cover two cases. With TVS_DISABLEDRAGDROP set, neither drag sends a notification and m_bDragging ends up FALSE. Without it, the parent gets TVN_BEGINDRAG for a left drag and TVN_BEGINRDRAG for a right drag, with the expected item and drag point.